The SMS length check gives wrong answers for common texts. A CR LF line break is counted as two characters, but phones send it as one. The check also ignores the Turkish, Spanish and Portuguese national language tables, so texts with characters like á, ã or ç are priced as UCS-2 when they would fit in GSM 7-bit, as Android counts them. Users also want a way to swap typographic look-alikes (curly quotes, dashes, ellipsis, fractions) for plain characters and see what that saves. This matters because the part count sets the cost users see.

Today smsCost probably takes only the text and returns a cost with the encoding, the length, the part count, what is left in the last part and the characters that force UCS-2. Every byte is priced alone, so "a\r\nb" comes out at 4 septets. Nothing knows about national language tables, so a character outside the default GSM tables, like á or ç, switches the whole message to UCS-2, even when a phone would keep it in 7-bit with a locking or single shift table.

For line breaks, I count CR LF as one LF while a lone CR or LF still costs one. This holds in both encodings: "\xE2\r\n" followed by 68 letters has to come out at exactly 70 UCS-2 units. The cost gains a field that counts the collapsed pairs so the caller can report them. "\r\r\n\n\r\n" is the case that pins the pairing: four units and two pairs.

For national tables, smsCost takes the set of languages the user allows and picks among a locking table and a single shift table, either one or the default. The header elements eat into part capacity, so a table is worth using only if it lowers the cost. "Hallo {x}" with Spanish and Portuguese allowed must stay on the default tables with no header. The rows at the capacity edges pin this, for one table and for two: a single part with only the Spanish shift holds 155 septets, and with Turkish locking and Spanish shift it ends at 152. The rows also cover the escape pair that would straddle the end of part 1 and moves whole. When two choices tie, the winner must not depend on the order the caller lists languages in. Ç with Portuguese and Turkish picks Turkish even when Portuguese is listed first, so ties go to a fixed engine order. The cost gains two more fields, the locking and the single shift language, with 0 meaning the default table.

When no pair of tables holds the whole text, the reported characters need a rule. If some character is in no table at all, like þ, I report those. Otherwise I report the ones the default tables lack. With Portuguese, ª is only in the locking table and ß is missing from every Portuguese table, so "\xAA\xDF" reports ª. This keeps the message actionable: removing the named characters always helps.

The table contents must not drift from a reference. I keep them as named arrays of char16_t per language and check them against a national-tables TSV in the test data. Every listed code must map to the listed code point, and the count of non-zero entries must match the rows listed for that table. The file may not name tables the engine lacks; only its header row is skipped. This needs the table file reader and the accessor that lists the engine's tables.

Smart replacement maps each look-alike group to plain characters: double quotes, single quotes and the acute and grave accents, dashes and bullet, the ellipsis as three dots, the angle quotes to < and >, the modifier circumflex and small tilde, the fractions, the division sign and the no-break space. Everything else stays, including tabs, controls, â and €. It returns the new text, the distinct characters it replaced in first-seen order, and the cost of the new text under the same languages. One test should show that the replacement and the national tables work together: a curly quote, 150 ã and an ellipsis fit in one part with Portuguese locking.